An installed host can load plug-in modules only from a single folder. It should also load the modules installed in the system's shared plug-in folders. When the user's own folder has a module with the same file name, the user's build should be used instead, so people can override a shipped worker.

Today CPluginHost::Open takes one directory. It fails with "is not a readable directory" when that directory is bad, then lists its files by name, keeps the ones QLibrary::isLibrary accepts, and loads each through CPluginDLL::Load. Failures go into m_skipped with a warning. There is no way to pick up the system's modules alongside the user's. I'll give Open an optional sharedDirs list that defaults to empty, so existing callers keep working. The dir argument stays the current plug-in directory that the host is built with. I considered opening a second host for the shared folders, but then the same file name would be loaded twice. Instead I'll collect the modules into a map keyed by file name. I'll walk sharedDirs first and dir last, so a later folder overwrites an earlier entry and the user's copy wins. Because the map is sorted, loading stays in file-name order.

Any folder in the list that is not readable makes Open return null, and the error names that folder. The header comment has to say all of this. A test should put two modules in a "system" folder and a differently named build of one of them in "own" under the same file name. It should check that exactly two plugins load, that the own one replaces the shared one, and that the current plug-in dir is "own". It should also check that a missing shared folder fails with its name in the error.